The comments on the row-weighing declarations in this header leave readers guessing. The comment on GoverningWeight speaks of "those rows" without saying which rows. The RowWeight comment does not say why a failed check with no utilisation outweighs every other failed row. Both should say plainly what they mean, so that whoever maintains "Подбор" can trust them without reading the implementation.

The declarations are fine as they stand. The problem is the prose around them. RowWeight's comment gives the ordering: a failed check beats any check that did not fail, a failed check without a utilisation (its limit is not positive) beats failed checks with one, and otherwise the larger utilisation wins, with a 1e-9 relative tie. It never says why a non-positive limit should rank highest. The reason is that no section could keep to such a limit, so it is the worst failure there is. Without that, the rule looks arbitrary, and someone might "fix" it. GoverningWeight's comment says "those rows" without saying which rows. This function takes a section and an input, so the rows it means are that section's SummaryRows.

I am only rewording comments. Outweighs, Heavier, GoverningWeight and their signatures stay as they are, so no behaviour moves and no new test is needed for this file. The 1e-9 tie wording and the note that "Подбор" asks GoverningWeight of every section without building a list both stay. A test elsewhere that "Подбор" refuses an empty catalogue is separate from these comments.